The server spends too much of each request on bookkeeping rather than on answering. Mapping a URL to a file path, writing the status line and headers, and stamping the date all build many short-lived strings, and for small requests that overhead adds up. I want the same answers, byte for byte, produced more cheaply per request. Path resolution must give the same results as today: folded separators, dropped "." and "..", the trailing separator and the MAX_PATH limit. Double-byte (GBK) names must stay intact. The root containment check must not change either.

Today `FullPath` copies the input into a CString and replaces every "/" with "\". It splits the text into a vector of segment strings with `SplitSegments`, pushes the kept segments onto a second vector, and then joins them back with a prefix and separators. Every request runs through this from `MapUrlToPath`, which also builds `root + url` as a new CString first. The header writers take every CString by value and concatenate `name + ": " + value + "\r\n` before appending. `AppendHeaderNumber` goes through `Format`. `WriteStatusLine` assembles its line the same way. That is a lot of allocation for what is mostly fixed text.

I'll rewrite `FullPath` as a single pass over a `string_view`. It copies bytes straight into one reserved result and records where each kept segment began, so ".." is just a resize back to the last mark. The marks live in a small inline array, and only paths with more than 32 kept segments spill into a vector. I prefer this to keeping the segment vector and only trimming copies, because the stack of strings is itself the cost. A lead byte followed by another byte is stepped over as a pair, so a GBK trail byte of 0x5C or 0x2F is never taken as a separator. I still need to confirm that `SplitSegments` treated double-byte names this way, so that nothing shifts for existing paths. A lead byte in the last position is taken as a single byte.

The edge cases have to match the old rules exactly. A drive prefix is kept only when the second character is ":" and the first is an ASCII letter. A ".." at the top is ignored rather than climbing above the base. A trailing separator survives only when the text ends in an empty segment and at least one segment was kept, so "a\." and "a\.." end without one. The result is refused when its size is at least MAX_PATH. `MapUrlToPath` joins root and url in one reserved std::string. It then compares with std::string operations: the path equals the root, or it is longer, starts with the root, and has "\" right after it. That keeps "C:\rootx" from passing as inside "C:\root".

For answers, I'll make the writers take const references and append the pieces directly. The fixed "HTTP/1.0 ", Server and Date text goes in as literal bytes. The number goes through `std::to_chars`, which gives the same digits as "%d". The date cache currently sits inside `FormatHttpDate` and is keyed on whatever time it was given. A Last-Modified formatting therefore evicts the current-date entry, and the next status line formats again. I'll move the cache into a separate function for the current time only. `FormatHttpDate(nullptr)` will delegate to it, and explicit file times will always be formatted fresh. The cached path converts through `AfxUnixToFileTime` and back via `FileTimeToUnix`, so I should check that this round trip preserves whole seconds.

The header declarations change to const references. Callers that pass temporaries or literals still compile, but any overrides in derived sockets probably need the new signatures, which is worth a search. Other files in the same effort pool the receive buffers and take the peer address from the accept, but this file only needs its own signatures to match the header.

Tests should pin `FullPath` on mixed separators, repeated separators, ".", ".." beyond the top, trailing separators with and without kept segments, and drive prefixes. They should also cover more than 32 segments, a GBK name whose trail byte is 0x5C, and a result right at the MAX_PATH boundary. `MapUrlToPath` needs the equal-root, inside, sibling-prefix and escape-by-".." cases. The status line and headers should be compared byte for byte against the old output, including negative numbers in `AppendHeaderNumber`, and a file date formatted between two current-date stamps must not disturb them.